Everything now sits in one catch-all `platform` namespace: colour parsing, radio-button state, string case helpers, file and clock helpers, and the Outlook/Word automation types. Reading the code, you can't tell whether a call touches the operating system, the user interface, or Office. The wanted outcome is that each call says which area it belongs to: OS and text utilities, UI facilities, and Office automation are addressed separately. The config reader, the release form, the send check, the tests and the fuzz harness all need to follow, with no change in behaviour.

In the configuration reader, three spots reach into `platform`. ReadClassifications parses each entry's colour with `platform::TryStringToColor` and fills a `platform::TRadioButtonState`. ReadFontGroup parses `fontColor` the same way, using "0x000000" as the default. ReadOutlookControl upper-cases each banned file type with `platform::UpperCase`. These are two kinds of facility under one name: colour parsing and radio-button state are UI concepts, while case conversion is a plain text/OS helper.

The split I'm following puts UI material under `ui` and OS/text helpers under `os`. So `TryStringToColor` and `TRadioButtonState` go to `ui::` and `UpperCase` goes to `os::`. This matches how the release form uses `ui::TRadioButtonState` and `os::LowerCase`, and how the send check uses `os::UpperCase` on the same banned types. I'm qualifying every call site instead of adding a blanket `using namespace`. A blanket import would hide which layer a call depends on, and that visibility is the whole point of the split.

This is only a rename, so the logic must stay the same. A colour that fails to parse still throws SectionError before the item is added, so the item list and the classification list keep the same length. Banned types are still stored upper-cased. Everything else that touches these names has to move together: the form, the send check (whose Office types go to `office::` and `office::outlook`), the tests' `using` lines and the fuzzer. Existing config tests should pass unchanged. They should still check that a bad colour aborts the section and that banned types come out upper-cased.